Several C++ sources in the tests and the benchmark seeder no longer match the project's formatter style. Calls, initializer lists and string literals are wrapped by hand in ways the formatter would not choose. Include groups are ordered differently from what it expects. As a result, running the formatter rewrites files nobody meant to touch, and real edits arrive mixed with whitespace churn. I want these files brought back in line with the formatter's current output, with no change in behaviour, so that a format check passes and future diffs show only meaningful changes.

The seeder is the file I start with. Its helpers, its name tables and its request-building code are all wrapped by hand. In `stamp`, the returned object breaks after the `timestampValue` key, although the whole expression fits on one line. The same happens with the document `name` built in `write`. The `QNetworkRequest` for the `signInWithIdp` call breaks inside its constructor call instead of inside the `QUrl` argument. The nested `writes` → `update` → `name`/`fields` body is indented to line up with deep opening braces. The `kFirst` and `kLast` tables are packed without the column alignment the formatter applies to multi-row braced lists. None of this is wrong, but it is not what the formatter produces, so every run of it reshuffles these lines.

The cause is probably that these files were written or last touched before the formatter's settings stabilised, or were edited without running it. The same pattern shows up in the other files. The benchmark's `main` wraps the `seeder.start` argument list differently. The dashboard test's `notEnrolled` keeps `CloudDatabase::set` on the `await(` line, where the formatter wants it broken out. The QR decode helper puts `<QPainter>` above `<zbar.h>` in one block instead of in separate include groups. In the dashboard source, `parseIso` wraps its regex and `requestThumbnail` wraps its `decodeThumbnail` call in non-canonical ways.

I could adjust each spot by hand to whatever looks neatest. But that only postpones the next round of churn, because the formatter would rewrite my choices again. The better fix is to run the formatter over these files and accept its output exactly. That makes the formatter the single authority and lets a check enforce it.

A few things deserve a careful look even though nothing semantic moves. The name tables mix Latin, Hebrew and Arabic literals. The formatter aligns columns by its own width count, which may not match how the text displays. So the padded alignment in `kFirst` and `kLast` may look uneven in an editor, and I should leave it as emitted rather than "fix" it by hand. The long regex in `parseIso` is built from adjacent string literals. Rewrapping must keep each fragment byte-for-byte, with the concatenation order unchanged; only the indentation before each fragment should move. Reordering `<zbar.h>` ahead of `<QPainter>` is an include-order change. It should be harmless, since those headers do not depend on each other, but the QR helper still needs a rebuild to confirm it.

Beyond these files, I should run the formatter across the rest of the tree so nothing else trips the check. Any other files it touches belong in the same pass. Edits of this kind should not get mixed into behavioural changes later.

For verification, the main guarantee is that the build and the existing tests behave exactly as before. The seeder must still send the same sign-in and commit requests with the same JSON bodies. The dashboard test must still write the same TOTP record. QR decoding and thumbnail loading must be unaffected. A format check in CI that runs the formatter in dry-run mode and fails on any difference would pin this down. It would stop the drift from coming back, which is the real goal.